With an inhibitor present, the relaxation rate only accounts for substrate binding and release. When the inhibitor binds E or ES slowly, [ES] keeps drifting or overshoots well past that time. Readings taken then are not marked as before the steady state or still changing, but they should be.

Today relaxationRate returns the faster eigenvalue of binding and release: half plus the root, where half is built from 100 k1 [S]0, k-1, k2 and k1 [E]0/10000. It ignores the inhibitor completely. That is right for an uninhibited run. With k3 or k4 nonzero, though, E, ES, EI and ESI still trade among themselves after [ES] has caught up with the substrate. If those exchanges are slow, the true settling time is set by them, so readings are judged settled too early. Another file computes the chain's slowest rate and returns the minimum of the plain rate and that rate when start.inhibited(). The header comment has to say so.

The exchange rate is the one at [S]0 and [I]0 with the enzyme's forms in first-order exchange. It is the slowest nonzero relaxation of the EI⇔E⇔ES⇔ESI chain. Links the inhibitor cannot reach drop out, so a purely competitive or uncompetitive inhibitor gives a shorter chain. It can be NaN when the bound is zero or not finite. Because std::min takes its first argument when either is NaN, a NaN exchange rate still yields the plain rate. A NaN plain rate, however, yields NaN whatever the exchange rate is.

A test should cover competitive, uncompetitive and mixed inhibitors at several [S]0, run to ten relaxation times. It should require that readings more than 1.5% off the steady [ES] are marked BeforeSteadyState or StillChanging. Readings within 0.5% at late points must not be marked.